When a config file is opened read-only, the parser keeps the file handle open for as long as the parser object lives. Read-only users should have the file read once and released right away, so the handle is not held while the file still answers key lookups.

Right now the constructor checks the ".tcf" type and then calls openForReading(path, readOnly) in both modes, so a read-only parser holds a std::FILE* until close or destruction. isOpen, parseKey and parseKeyFromLine all decide "open" from file != nullptr. Lookups go through fileText(), which probably loads the text from the stream and caches it behind textCurrent. For read-only use nothing later needs the stream. The writable path still needs it for saving through the replacing file, so I keep that path unchanged. In read-only mode I read the whole file with text.readFile at construction, mark the cache current, and never keep a stream.

With file now null in that mode, "open" needs its own flag that isOpen also consults. The two parse functions must test isOpen() instead of file, or every read-only lookup would return kConfigKeyMissing. close() has to clear the flag as well. Any other check of file == nullptr still needs a look. If readFile fails, the parser should simply report not open. Tests should pin down four things. A read-only parse of an existing file is open and returns its values. The values still read after the file is renamed or deleted. A missing file is not open. isOpen is false after close.